When compiling the screensaver hits an input/output error, for example because a folder already holds the screensaver's name and the final rename cannot replace it, the user should get a plain "File access denied." message. The "please wait" window must be gone before that message appears. The blocking folder must be left alone, and no stray intermediate file should remain next to it.

The main-window tests cover a failed compile, which shows its message, hides WaitForm, leaves WaitElapsed false and writes no SUNSET.SCR. Nothing covers a write or rename failure at the very end of the build. I am adding a test that provokes one. It creates a directory named SUNSET.SCR inside PRJ, so the rename over that name has to fail. The likely alternatives are making the folder read-only, which root ignores and platforms handle differently, or injecting a fault, which the code offers no hook for. A folder in the way fails the same way everywhere and needs no special privileges.

A MessageRecorder callback records whether WaitForm is visible when the message arrives. The check has to happen at that moment, because by the time CompileBtnClick returns the wait window is closed either way. I expect exactly one text, "File access denied.". Afterwards WaitForm must be hidden and PRJ/SUNSET.SCR must still be a directory. PRJ/SUNSET.SSC must not exist, since that is probably the temporary name the compiler writes before renaming. If the error path raises the message while WaitForm is still up, or forgets to delete the temporary file, the main window code needs fixing too. The test needs QDir and QFileInfo included.